The receiver's full (all-taps) equaliser starts forgetting faster once the measured Doppler spread passes 1.5 Hz. The poor channel's spread estimate wanders above 2 Hz now and then, so this ramp hurts it. Between 2 and 2.5 Hz a faster full-span equaliser loses on that channel more than it gains on fast ones. Outside the sparse fast-fading mode, the full equaliser should keep its fixed known/unknown gain pair at every spread. The block refit's second pass should then use its usual tracking lag, and the comments should describe what the receiver now does.

Today `EndKnownRun` has two branches. In the sparse branch `rls_gain_` rises with spread up to `kSparseGainMax`. In the other branch it is `kGainKnown` plus `kFasterGainPerHz` for each Hz above `kFasterAboveHz`, capped at `kFasterGainMax`. That value then drives three places. `DataSymbol` uses `rls_gain_` for known symbols whenever the equaliser is not steady. For unknown symbols it uses `kGainUnknown` plus 0.7 of the rise above `kGainKnown`. `RefitBlock` uses a lag of 1 / (gain − 1) instead of `kTrackingLagSymbols` whenever the gain is above `kGainKnown`. So one spread reading changes the forward tracking and also which later taps the second pass borrows.

The trouble is the spread estimate itself. On the poor channel it sometimes reads over 2 Hz. The ramp then shortens the equaliser's memory exactly where a long memory pays, and the refit lag moves with it. Raising the ramp's start to 2 Hz would not help, because the poor channel already reaches that band. Nor is there a clean threshold between 2 and 2.5 Hz that separates it from truly fast channels. I am dropping the faster full-span gain entirely: the full equaliser uses the fixed pair, and fast fading stays the job of the sparse mode above `kSparseAboveHz`. I accept giving up whatever the ramp bought on a 2 ms / 2 Hz channel.

Keeping `rls_gain_` as a variable and pinning it would leave the same coupling in place. Instead `DataSymbol` picks `kGainKnown` or `kGainUnknown` directly when the equaliser is neither sparse nor steady. `rls_gain_` then matters only in sparse mode. `RefitBlock`'s lag becomes simply 0 when steady and `kTrackingLagSymbols` otherwise. The 1 / (gain − 1) form goes, along with the three faster-gain constants.

One edge needs care. With a spread between `kWideBelowHz` and `kSparseAboveHz`, an equaliser that is already sparse stays sparse, because `UseAllTaps` runs only below 2 Hz. Yet the else branch now sets `rls_gain_` to `kGainKnown`. Known symbols in that state get `kGainKnown`. Unknown symbols get 1 + (`kGainKnown` − 1) × 0.7, which need not equal `kGainUnknown`. Before this change that sparse-in-the-middle state also took its gain from the else branch, with the ramp added. I should check that it still tracks sensibly and decide deliberately whether the unknown share applies there. In `RefitBlock` a sparse equaliser gets smooth = −1, so the lag probably does not matter for it, but I will confirm how that value is used.

The comments have to follow. The tracking-lag comment should drop the "1 / (gain − 1) where it forgets faster" clause, since `kGainKnown` is probably the 1.01 the comment names. The fast-fading comment should say the fixed pair holds outside sparse mode and give the reason: the poor channel reads over 2 Hz now and then. The old 2 ms / 2 Hz error counts go, since they describe the removed behaviour. Other files may define or reference the removed constants, so I should search for any use.

A test should pin down that with all taps in use and the spread anywhere up to 2.5 Hz, known symbols adapt with `kGainKnown` and unknown ones with `kGainUnknown`. The steady pair should still apply when steady. The block refit should use a lag of `kTrackingLagSymbols` whenever the equaliser is not steady. Regression runs on the poor channel, "2400 long" at 16 dB and "1200 long" at 4.2 dB, should show no loss. A 2 ms / 2 Hz case should be rerun so the cost of dropping the ramp is known rather than assumed.